The real platform never sets up printing or chart making. Both still need to work when the application runs for real: printing through the paper-print plugin, charts through the chart plugin. The test platform should use the same plugins, so tests can drive and read a print preview, a print dialog and a chart the way a person would.

Today `RealPlatform()` fills the `Platform` with the office automation plugin, the media player plugin, the Qt dialogs and clipboard, and a `QtOpenFileDialog`. It never assigns `platform.printer` or `platform.charts`, so anything that prints or draws charts has nothing real behind it. I am adding `PluginPaperPrinter` and `PluginChartMaker` and building them the same way as the existing plugins: a `std::make_unique` with the class's `DefaultPluginPath()`. That keeps the construction uniform, and it keeps plugin path lookup inside each class rather than in this factory. Whether these classes handle a missing plugin file cleanly still needs a look.

The fake platform also needs these two slots filled. I am not writing fakes for them. Instead it uses the real plugins, loaded from `LUMENFOLD_PRINT_PLUGIN` and `LUMENFOLD_CHART_PLUGIN`, so tests exercise real previews, dialogs and charts. The build probably has to define those macros. A test should check that the printer and charts are non-null and that a chart can actually be created and read back.